On Windows the core now takes paths as UTF-8 and converts them to UTF-16 for the wide calls. The test helpers still turn paths into and out of the ANSI code page. Names outside that code page get mangled, so the tests fail or check the wrong bytes. The helpers should speak UTF-8. The fault-injecting test platform should also carry the native path-length check.

On Windows, the helpers `narrow` and `from_narrow` in this test support file convert through `CP_ACP`. That matched the old core, which called the A functions. The platform layer now converts UTF-8 to wide with `MultiByteToWideChar(CP_UTF8, …)`. Any path with non-ASCII characters that the helpers produce in the ANSI code page would be rejected as invalid UTF-8 or decoded wrongly. Names like 表 or ソ, or characters in another script, would not round-trip. I switch both helpers to `CP_UTF8`, keep the `wide_to_code_page` and `code_page_to_wide` helpers, and add a comment saying why. The POSIX branch stays as it is.

The platform table gains `path_fits`. `FaultyPlatform` copies each native entry it does not wrap into `ops`. If I leave `path_fits` out, the core would call a null pointer whenever the faulty table is installed. Passing `g_state->native->path_fits` through unchanged is enough, since no test needs to fault that check. Tests should confirm that long and non-ANSI names survive through the faulty table.